Fetching a result set that contains long text or binary columns allocates a fresh 32 KB scratch buffer for every long cell in every row. On large result sets this churns the allocator even though most long values are short or NULL. The buffer should be allocated once per fetch and reused across rows and columns, without changing the values that come back.

Right now `readLong` builds its own `std::vector<char> piece(32768)` on each call. It reads the column in chunks through that vector and appends them to a `QByteArray`. `fetchAll` calls it for every long column of every row, so a query returning many rows with a few long columns pays for one zero-filled 32 KB allocation per cell. That happens even when the value is NULL or a handful of bytes. The buffer holds nothing between calls, because each read starts from the indicator and copies out into `bytes`, so sharing it across calls is harmless.

I'll have `readLong` take the buffer by reference and create it once in `fetchAll`. It is sized 32768 when `anyLong` is set and 0 otherwise, so fetches with no long columns allocate nothing. I'm keeping it in the caller rather than making it a static or thread_local, so ownership stays with one fetch and there are no cross-call or threading concerns. `readLong` has to keep using `piece.size()`, not a constant, for the length it passes to the driver. I still need to check that nothing else calls `readLong`. A test should fetch several rows mixing NULL, empty, short and longer-than-32 KB text and binary values, and confirm each comes back exactly, with no stale bytes from an earlier row.